Everything about history entry names lives inside the component history code: the stamp format, the ".mdb" and "_Takeover.txt" suffixes, the rule for telling the program's own files from others, the folder location and the current time. The command that lists and restores the history has to reach into that code for the folder path and the readable time. Tests cannot fix the time a new entry takes. All parts should share one definition of these names and one placement of the folder, and new entries should take the program's clock, without changing any name or order the history produces today.

Right now this file makes and reads entry names itself. MakeEntryName formats an EntryStamp as "%Y%m%dT%H%M%SZ" with "-NN" added above sequence 1. ParseEntryName accepts only what MakeEntryName would give back. entry_name_of strips one of two suffix constants. HistoryFolderPath cuts GetPathOCXMDB at its last backslash and adds "\History". new_entry_name starts from std::time(nullptr), checks the folder against both suffixes, and steps past any stamp that is not older. HistoryEntries reads the folder listing twice, first for reports and then for databases. HistoryReportPath drops the last four characters of whatever it is given and does not check what they are.

The trouble is where this knowledge sits. The list and restore command calls presetdb::HistoryFolderPath and presetdb::EntryTimeText, so history naming has become part of this module's public surface. Other file-name rules in the project, such as temp files beside a target and dry-run scratch folders, are parsed by hand in their own places in the same way. The wall-clock call also means no test can decide what name a new entry gets.

I'm moving name making and parsing into a shared platform file-name module. Its history functions give back the stamp, the kind (database or report) and the entry part of a file name, and it has a matching entry-name parser and formatter. The folder path moves to the settings file locations as GetHistoryFolderPath, and the time comes from quendrel::clock().now(). I could leave thin presetdb wrappers that forward to the new code, but then there would be two names for the same thing and callers would keep reaching into presetdb. I'd rather remove EntryStamp, MakeEntryName, ParseEntryName, HistoryFolderPath and EntryTimeText from the header outright, along with its <ctime> include, and change the callers. With the kind reported by the parser, HistoryEntries can sort files in one pass, putting reports in a set and collecting databases. The stamp_of helper dereferences without checking, so it must only see names that were already validated: entry names that came from the listing, and the restored name that restored_entry has already checked.

The edge cases need care. HistoryReportPath will parse the file name after the last backslash. It returns "" for anything that is not a history database name, where today it would produce a mangled path. FindEntry accepts either a bare entry or its database file name and trims to the entry part before checking. new_entry_name still lowercases names for the in-use test, because the path lookup ignores case. I need to check whether the shared parser matches suffixes by exact case, as ends_with did here; listing should not start picking up files it used to skip. Stepping on still rolls over to the next second after kMaxHistorySequence. I also need to check that the clock's value type fits the stamp's time field.

Outside this file, the list and restore command switches to GetHistoryFolderPath and quendrel::history_entry_time_text, and the header comment now says where names are made and where the folder is placed. Temp-file and scratch-folder name parsing move into the same shared module.

Tests should cover these. A name should survive a round trip. "-01" and impossible calendar dates should be rejected. With a fixed clock, a new entry should get exactly the expected name. If an existing entry is ahead of the clock, the new one should take the next sequence, and after "-99" the next second. A name taken in a different letter case should be skipped. HistoryReportPath should map a database path to its report and return "" for a foreign path. FindEntry should work with and without ".mdb". HistoryEntries should keep its newest-first order and its pairing of reports with databases.